The test that checks the program refuses an unsafe fallback folder is hard to read. It covers three cases: a folder open to others, a link, and a folder owned by another user. These are written as a table of setup callbacks run in a loop. The code suggests any of the three could skip, but only the last can fail to be set up, because only root can give a folder to another user. I want the three cases written plainly in order. The first two should fail loudly if their setup breaks. Only the third should skip, when not run as root.

Today the test builds an array of name and std::function pairs, runs each setup, and calls GTEST_SKIP with "cannot make a folder that is …" whenever a setup returns false. The first two setups always return true. Any failure in them comes out as a filesystem exception, not as a skip. So the skip path only matters for the chown case, and the table and its include of functional only hide that. The sibling tests are being simplified in the same spirit, for example a row struct becoming a plain tuple.

I'll write the three cases one after another, with a small lambda that runs the program and checks for exit status 1. Each expectation carries its case name. The first two setups become assertions through plain system calls: chmod to 0777, then mkdir of "elsewhere" with 0700 and a symlink named data pointing to it. For the third case I assert that the link is removed and a private folder is made again. Only a failing chown leads to a skip, with a message saying only root can do it. That keeps the skip last, as the comment already says, so no later case is lost.

The link target is now the relative name "elsewhere", which resolves against the folder that holds data. This works only if data sits directly in the scratch folder, so I still need to check that. Making the directory with mode 0700 replaces the separate permissions call. In the end the test should still show that each of the three folders makes the run exit with status 1, and that a non-root run skips only the last case.